Event mode, the "CREATE ASN/COA RESULTS FILE" directive and the live sheet tell programs apart only by the part program's path without its extension. A host program such as /parts/BLOCK.PRH is therefore treated as /parts/BLOCK.PRG. Its executions are read into the running acquisition, it keeps the other program's results-file directive, and its end can stop the wrong sheet. Programs should match only on their whole path, with the letter case counted.

Separately, host events that arrive while a message box is open in the middle of reading a command must not be read into that command or evaluated before it.

Today TvxMrLoaded keeps only PartProgName, which is PathLessExtension of the program's FullPath. Everything that later asks "is this event, directive or sheet about my program?" compares against that stem. readKeywordComment stamps ResultsFile.PartProgram with PartProgName, and ResetReaderRunState is passed PartProgName. frm_Online remembers strPartProgOnline in the same form. Any two programs that differ only in their extension collapse to the same key, for example /parts/BLOCK.PRG and /parts/BLOCK.PRH. Stripping the extension is right for naming the sheet's copy, but it is wrong as an identity.

My fix is to keep the full path next to the stem: a PartProgPath set from FullPath in TvxMrLoaded, with PartProgName still derived from it. I could have changed PartProgName itself to the full path. That would break the places that really want the stem, such as the sheet copy name and the "/parts/BRACKET" expectations. So I keep both and switch only the identity comparisons. In practice that means ResultsFile.PartProgram records PartProgPath, and ResetReaderRunState takes PartProgPath. frm_Online gains a strPartProgPathOnline captured at load, and its end-of-execution and lock checks compare against that. The event-mode filter for which program's executeCommand and endExecution to accept probably compares names too, so it needs the same switch. I still have to look at where it does so.

On edge cases, the comparison should be exact. /parts/BLOCK.prg must count as another program, so I compare case-sensitively and do not normalise. I also want /parts/BLOCK.PRG2 and /parts/BLOCK_PRG in the test set, since they sit close to the real path in different ways. The tests should not depend on how PathLessExtension treats a name with no dot. In the results-file test the directive program itself must keep the directive, both while event mode is on and after the run ends, while every other path runs with it inactive and with an empty SheetNamePattern. The live sheet must stay open and stoppable after another program's run. A foreign endExecution must leave the stop button enabled again. Its own program's end must still close it, even after a foreign end has come first.

For the event-mode test of another program, I loop over the paths with a fresh SetUp each time. The other program's events must leave the run on, with no characteristics, zero BefehleGelesen and no dispatch. The real execute that follows must still produce DIST1 to DIST4 and exactly one dispatch. A small fixture helper that loads kOther with its path replaced keeps this short.

The second concern is re-entrancy. A box the reader shows mid-command runs the event loop. Host events queued meanwhile, such as further executeCommand calls or the endExecution, could then be read into the half-read command or evaluated early. They must be deferred until the current command finishes and then replayed in order. That must also hold when a later command opens its own box while the end of the execution arrives. I need to check how the event handlers enter the reader and guard that entry so nested events are queued.

To test that, I simulate the box through the host's call sink. The first time DIST2 is read, I wait in the event loop. In the nested case I also send endExecution and wait again. I cover a whole execute, an aborted run answered Yes, and a run sent command by command with a second box. Each case must show the right box count, the four list lines in order, BefehleGelesen at 5, four characteristics and the single dispatch "OOT=2 OK=1 Critical=1". The reader tests move to PartProgPath and expect "/parts/P1.PRG" as the directive's program.